The dilation inner loops used for small convolution kernels run only at the baseline vector width. On machines with AVX2 or AVX-512 they leave speed unused. We want these hot loops to use the widest vector unit the processor has, chosen at run time. One binary must still run on older CPUs, and results must stay bit-identical.

Right now convo_maxspan and convo_maxspan4 are plain noinline statics. They apply one or four scaled kernel columns over a run of output pixels, taking maxima in window order, and the compiler builds them only for the baseline target. Small kernels spend most of their time in these spans, so the narrow vectors are the bottleneck. I could raise the build-wide -march, but that would break older CPUs. Hand-written intrinsics would duplicate the loops and risk changing the tap order that the +0/−0 tie behaviour depends on. GCC's target_clones gives avx512f, avx2 and default copies of the same source, with an ifunc resolver choosing among them at load. I'll put that together with noinline into a small convo_clones macro and apply it to both functions.

The element-wise max order does not change, so results should match the per-pixel formula on every clone. A test should run both spans over odd lengths around convo_bulk and over signed-zero ties, and compare against the scalar formula. I still need to check that the toolchain supports target_clones, with ifunc on the target platforms, and probably guard it for compilers that lack it.